Test code finds fixtures, reference scripts and golden files through a source path that is baked in at compile time. That ties the test binaries to the checkout they were built from. The tests should work out the source tree location through one shared test-support helper.

Right now this GL material test, like many others, pulls in build_paths.h and splices the QEL_SOURCE_DIR macro into string literals by adjacency, for example to build the path to material_module_reference.py that is passed to python3. Because the root is a preprocessor string, every test hard-codes the configured source directory, and there is no single place to change how that directory is found. I want a runtime accessor, QelTest::source_dir(), in tests/support/project_paths.h, and every test should go through it.

Since source_dir() returns a std::string and not a literal, literal concatenation stops working. Each use has to become an operator+ expression. Char-array constants, such as managed_image_path in another test, have to become std::string. Shell command strings that wrapped the macro in quotes need the same rewrite. The include of build_paths.h goes away in each file. A test should check that source_dir() points to a real directory and that the reference script resolves under it.